The city picker tests still open the picker under its old form name and pass a bare integer mode (1 to 5), which the picker reads from a shared global rather than being told directly. That makes the tests hard to read: nobody can tell what "mode 3" means without opening the picker's source. The picker is getting a descriptive name and a named mode given when it is built. The tests should follow, opening each mode by its meaning, with the same expectations about captions, offered rows, answers and cancelling as before.

Today each test opens the picker through the fixture's Open(int mode). That calls PickerTest::Open<frmFind2> with the number and the main lists. Inside the picker, Fill and CanCancel branch on gChildFormCaller, so the helper probably writes the number into that global before the form is built. The cases are plain integers. Mode 1 and mode 3 both caption "소속도시 선택". Mode 2 is the appearance city, which cannot be cancelled while the status menu is open. Mode 4 is the empty capital in a QV save. Mode 5 is the capital of a new country, drawn from lords' cities in scenarios.

The picker itself is becoming CityPicker, in city_picker.h. Its constructor takes a CityPickerMode and stores it in mode_, and Fill and CanCancel read mode_ instead of the global. The test has to construct the picker that way. The generic PickerTest::Open<T> template only forwards an int and the lists, so it no longer fits. I build the picker with std::make_unique<CityPicker>(nullptr, lists, Callers(), mode) and pass it to Show. The country and general picker tests are being moved the same way, so the fixtures stay consistent.

The fixture class is currently named CityPicker. Since it sits in the same garam::test scope that now sees the real CityPicker type, I rename it to CityPickerTest, and every TEST_F follows. That is only a name change; the SetUp data, the city and general lists, and the Status helper stay as they are.

For readability I add using enum CityPickerMode inside the anonymous namespace. The case tables can then say Affiliation, Joining, Appearance, EmptyCapital and LordsCapital rather than 1, 3, 2, 4 and 5. The mapping must be exact. The affiliation cases keep the 재야-only "80" no-city row. The joining case, opened from the status menu, keeps the list without it. The QV empty-capital case keeps "수도 선택" with only "1". The tuple's second element changes from int to CityPickerMode. The streamed failure messages need int(mode), since the enum class does not stream to gtest implicitly.

The expectations themselves do not change, and that is what the tests should pin down. Each mode keeps its caption and its row order, including the "        없음" first row. Choosing "80" or "3" still sets cityNo and the trimmed city name. Choosing a city still settles lord or servant, and the son-in-law callback still fires once with true. Joining from the status menu still marks the general affiliated. The appearance picker still ignores Escape when the menu is showing, except with the loop's one-city list, and closes otherwise. The lords'-capital mode still offers only lords' cities that have a row, and it answers capitalNo, kingNo and the labels.

The edge to watch is the appearance loop. It reopens the picker after toggling the menu, and CanCancel now reads mode_ instead of the global. The Escape result should therefore follow the picker's own mode and not whatever value an earlier test left in the global. The general picker fixture is dropping its reset of gChildFormArg, which points the same way. I still need to check whether any other code sets gChildFormCaller for this picker and should now pass the mode instead.